When no host editor answers at startup, the push wizard just ends silently, and the user never learns why. It should instead show an error explaining that there is no host, the way the other tools do, and then end.

In TfrmPush::FormCreate, the call to platform::CreateOleObject with kHostProgId is wrapped in a handler that catches only std::exception. That handler resets HostObject and lets the program end with no message. Anything thrown that is not a std::exception is not caught there at all. I want the failure both caught and explained. I'll widen the handler to catch everything, keep HostObject.reset() so HostCreated() still reports false, and then call platform::ShowHandlerError, which I'll get from platform/eventguard.h. Using that helper rather than writing a message here probably keeps the wording and dialog type the same as in the other tools. I should still check that it works from inside a catch (...) block, where there is no exception object to pass along.

The test for the no-host case should check three things. HostCreated() is false. Exactly one dialog is shown, and it is of type Error. Its text contains "no host editor answers". I'll rename the test so its name says the program explains why before it ends.